When launching a child process fails, the error only says "cannot start" followed by the program name. It gives no hint of why it failed: missing file, access denied, bad working folder, and so on. The message should also carry the Windows error code so failures can be diagnosed.

RunAndWait calls CreateProcessW, closes the three pipe handles (input, output, error), and only then checks `started`. When the call fails it throws a runtime_error naming the program and nothing else. The Windows failure reason exists only through GetLastError, and that is the problem. By the time we throw, three CloseHandle calls have run, and any of them may overwrite the last-error value. So I can't call GetLastError at the throw site. I have to capture it right after CreateProcessW, before the handles are closed.

I'll store the code in a const DWORD, set to zero when `started` is true, and append it to the message as "(error N)" using std::to_string. Closing the handles before throwing keeps happening in the same order, so nothing leaks. I considered formatting the code into text with FormatMessage, but that is more code and depends on the locale. The numeric code is enough to look up. A test should try to start a program that doesn't exist and check that the message includes the error code, probably 2 (file not found).